While the library and vault indexes are still loading at start-up, some requests (grep, document content, search context) read an empty index and quietly answer as if nothing were stored. Others that do wait and then give up fail with a generic runtime error. The RPC layer logs that as an internal error and reports it as "core_error". Every request that reads those indexes should wait for the load in the same way. A time-out should come back as a distinct "index still loading" error that names the index, so clients know to retry.

Today the RPC header declares wait_for_start_up_load and kStartUpLoadWait, and its implementation throws a plain std::runtime_error reading "the index is still loading; ask again in a moment". Only two places use it: ItemMetaCache::lookup, through its optional latch, and the browse code's wait_for_load_of, which switches on the record set. Grep, document_content and the host's search-context handler never wait. Before the load ends they read an empty index and report an empty library. A wait that does time out reaches handle_rpc_body's std::exception catch, gets logged as an internal error, and is tagged "core_error". That is wrong for something expected at start-up.

I'm moving the wait into the library layer, in a start_up_load header. It will hold the constant, a wait that takes the index name, a dedicated velq::IndexStillLoading exception, and wait_for_source_load(name). Then rpc, host and browse can all call one helper without going through the meta cache. The RPC header keeps kStartUpLoadWait as a using-declaration so existing callers still compile. ItemMetaCache gains an indexName argument, defaulting to "library", so the error names the right index. vault_meta_cache passes "vault". browse's switch collapses to "unless it's a group, wait for the source", so browse no longer needs meta_cache.h.

In handle_rpc_body, IndexStillLoading has to be caught ahead of std::exception. It still uses kInternalErrorCode but gets its own data code, kIndexLoadingCode, and is not logged. The envelope test should pin that mapping: the thrown IndexStillLoading comes out as -32603 with "index_loading" and its message. I'm also adding a waiting() count to ReadyLatch so tests can see when threads are blocked on it. The count includes timed waits, drops a wait once it runs out, and never counts a wait on a latch that is already set. A test should check exactly those cases.